When the journal window is open and a project is opened with adding to the journal turned on, the project's measurements go into the journal. The open window doesn't show them, though: its rows and counts stay as they were until it is closed and opened again. The window should pick up measurements that arrive from elsewhere once the addition finishes. It should do this without losing a notes edit the user is typing at that moment.

Right now the journal window reads its rows and counts when it opens. After that it re-reads only for its own actions: filtering, a removal, or undoing one. The comment on ShowCounts even says the whole count changes only through those. TJournalMenu::Added hears when an addition is done and updates the menu text, but it never tells the window. So the window needs a way to be told the journal grew, and the menu has to call it. It should call only when something was actually added and only when the addition went to the journal the window is showing. I'll remember the settings' location text when the window opens and compare it with outcome.Place. Comparing against JournalSettings::Location() at the moment of the addition would be wrong, because the choice may have changed since the window opened. On the window side, re-applying the current filter re-reads the rows, and ShowCounts(true) refreshes the totals. Errors go to ShowFailure as they do elsewhere.

The edge case is a cell editor that is open when the addition lands. Resetting the model under it would throw away what the user typed. The editor lives inside the table's viewport, so if the focused widget is inside the viewport I'll set a flag and return. When the delegate's closeEditor fires, I'll clear the flag and schedule the refresh on the next event-loop turn, so the edit is committed first. The test opens the window, opens a project beside a fresh journal, waits, and expects the filtered count to go from 0 to 2 and the row count to be 2.